The archive fuzz harness today only drives extraction entry by entry, so the multi-threaded whole-archive extraction that the extract command actually uses never sees malformed input. Each fuzz input should also go through that path, on two threads and into a freshly emptied folder, so that crashes or races there surface too.

Today LLVMFuzzerTestOneInput writes the bytes to a file, calls ExtractAll (the local helper that opens, verifies and extracts entry by entry), then empties the scratch folder with EmptyFolder. CZipArchiver::ExtractAll with a thread count is a separate code path. It probably has its own ordering, renaming and error handling, and the fuzzer never reaches it. Other work on that path, such as overlap checks at open, replacing read-only targets and refusing streams longer than their declared size, makes it worth fuzzing.

I'll add a second helper that does what the extract command does: open read-only, call ExtractAll(strDest, 2), close. CException is caught because most byte strings are rejected. The helper can't reuse the name ExtractAll, which the entry-by-entry helper already has, so I'll call it ExtractInOrder. The folder has to be emptied between the two passes so the second pass doesn't meet files left by the first, and emptied again afterwards. The header comment needs to describe both passes. There are no new assertions here. The fuzzer's checks are only crashes, sanitizer reports and exceptions other than CException escaping.